Several engine and storage test files each define their own throwaway fake display, all named CountingDisplay, and each one records calls differently: one counts only main-screen draws, one counts every call, one keeps a list of strings. The start board's solution grid is also copied into more than one place, and the temp-dir helper is included by differing relative paths. Test support should have one shared home, so every test checks display calls the same way and gets helpers from one place. Test behaviour and assertions should stay as they are.

In this board-file test, CountingDisplay is a local BoardDisplay with empty overrides except for drawMainScreen, which bumps mainScreens. LoadRunsTheHookAndRedrawsUnlessQuiet uses that to check three things. A load with quietMode off redraws once. A missing file still redraws, bringing the total to two. A quiet load leaves it at two. The generator test and the board-model test each define their own CountingDisplay too, one with an int total and one with a vector of strings. The shared test_boards source already holds a DisplayCall kind enum and a callText formatter. So the pieces of a real recording display exist, but three files ignore them and roll their own.

I'll move the recording display into its own support/recording_display.h under the testing namespace. It records a calls vector of DisplayCall and has a count(kind) helper. Here I drop the local struct, declare a testing::RecordingDisplay, and replace each mainScreens check with count(DisplayCall::MainScreen). The expected values stay 1, 2, 2. Other kinds of call are now recorded too, but nothing asserts on them, so that costs nothing. A member on the fake isn't needed when the recorder can already filter by kind. The temp-dir header moves under support/ as well, so every include becomes "support/temp_dir.h", including the one that reached across with "../storage/".

Other places need matching edits. The generator test goes from resetting and comparing an int to calls.clear() and calls.empty(). The board-model test compares against vectors of DisplayCall. For that, DisplayCall must probably support equality and brace construction from a kind alone, which I still need to confirm. kStartSolution moves out of test_boards into support/boards.h, and the tool test then casts each element to uint8_t where it read the constexpr uint8_t copy before. callText leaves test_boards, probably for the new header. The build must put the support directory on the include path.